When the preferences file turns out to be damaged, or something else such as a folder stands in its place, it is renamed to "<name>.damaged". Any earlier ".damaged" copy is deleted first, so a second incident destroys the evidence from the first. The user is also never told where the old file went. Each set-aside copy should get its own dated name, so a few recent ones survive for inspection and older ones do not pile up. The caller should learn the exact path taken, so the user can be shown it.

Today PFMoveAside builds one fixed sibling name with PFWithSuffix(target, ".damaged"), deletes whatever is there, and renames the target onto it. That gives a history of exactly one, and the caller gets only an OSErr. It has nothing to put in front of the user. I want the name stamped with the local time from GetTime, formatted ".damaged-YYYY-MM-DD-HHMMSS" with zero padding so names sort the way their dates do. If two incidents land in the same second, I append "-2", "-3" and so on until the path is free. I test that with fs::symlink_status rather than status, so a dangling link at the candidate path still counts as taken.

The signature gains a std::string* out-parameter. I fill it only once the rename has succeeded, and any earlier error from FSpGetPOSIXPath or FSpRename is returned unchanged. After the rename I prune. I list the parent directory, keep the entries whose full path starts with "<path>.damaged-", sort them descending and remove everything past kPrefDamagedKept. The prefix includes the dash, so a plain old ".damaged" file is left alone. I use remove_all because the thing set aside may be a folder. Pruning errors go into an error_code and do not turn a successful move into a failure. The header comment and the constant need updating. Load_Setting in the preferences class has to pass a string and report it through a new set-aside handler.

Tests should cover several things. The first move yields the dated name and returns it. A second move in the same second gets "-2". A folder at the target is moved aside. Once more than five copies exist, only the five newest remain. A failed rename leaves the out-string untouched.